A folder edit, once disabled, is supposed to show the disabled colours, but the edit cannot do this alone: the colours come from the WM_CTLCOLOR* messages its parent page receives. All the edit offers today is a colour index, so each page has to work out the colours itself. Folder edits should supply their own disabled colours (grey on the work space's colour) when the page passes those messages back to them, and the system's colours when enabled. The edit's hook into its window should also come off cleanly when its owner goes, even if something else has hooked it too.

Right now FolderEdit replaces the edit's window procedure with SetWindowLongPtrW and keeps a global vector of HWND/FolderEdit pairs, which EditProc searches on every message. The destructor puts the old procedure back only if EditProc is still on top; otherwise it leaves it alone. CompleteFolders runs on the edit just before the swap, and other code may hook the edit later. If someone else is on top when the owner goes, the edit keeps calling into a procedure whose FolderEdit is gone. I will use SetWindowSubclass with a fixed subclass id and `this` as the ref data. That removes the lookup table. It also means RemoveWindowSubclass in the destructor works wherever this subclass sits in the chain, so EditProc takes the extra subclass id and ref data parameters.

The colours are the visible problem. A static DisabledColourIndex returning COLOR_APPWORKSPACE makes every parent choose the text colour, background and brush on its own. Instead FolderEdit gets OnColour(dc, message), which the parent calls for its WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. While the edit is disabled it returns the disabled colours, and otherwise it returns null so the system's colours apply. A disabled edit asks its page as static text, so the page side is a free function, DisabledEditColours(dc), that sets grey text on the work-space colour and returns the brush. On the page, controls get a chance at a message (PassToControl) before OnPageMessage. That needs checking for every page that holds folder edits.

While here I'm dropping the layout cache, laidOutFor_ and laidOutMarked_. Create will make the button with an empty rect and then call LayOutButton, instead of copying its work inline. It is simpler, although repeated layouts during loading now always go through the child windows. The tooltip becomes a plain HWND. The page now keeps its own context and has BeginMakingControls, which guards against making controls twice.

Tests should pin down several cases. OnColour returns null for an enabled edit and the disabled brush and colours for a disabled one. Destroying a FolderEdit while another subclass sits on top leaves the edit working as a plain edit. The button and the right margin are correct right after Create, and the mark appears only while the edit is enabled.